The point reader rejects or misreads several common variants of point files that other programs write. A nan is the only accepted spelling for a missing X, Y or Z. Files that hold inf, infinity, or the older Windows forms such as 1.#INF00 or 1.#QNAN fail. Fortran output that marks exponents with d or D (1.5D+03) is not read as numbers. Pipe-separated files are not recognised as delimited. When a read stops at a decimal comma such as 12,5, the user gets only a generic stop. Files like these should be read, and a decimal comma should be reported as such.

The layout detection currently uses is_nan_text to accept a field as a missing value. It takes nan in any case, with an optional sign, and nothing else. A first data line that writes inf or 1.#IND therefore fails is_number_text, so the delimited layout is never chosen and leading_numbers stops counting early. I want detection to agree with the reader. Both should use a single shared nodata test from the number scanner, is_nodata_text, so the line deciders and the replay reader can't drift apart on what counts as nodata. I'm making is_nodata a thin wrapper over that test rather than widening the local nan check. A second hand-written list would go out of sync with the reader the first time one of the two gets a new spelling.

For the Fortran exponents, scan_decimal becomes a template with a fortran flag. Its default stays false, so every other caller of scan_decimal keeps the strict "%lf" grammar. The flag is set only where the line and delimited layouts are read or detected, which here means is_number_text and leading_numbers. That keeps it narrow. A global change would let d swallow text elsewhere, where a trailing d is probably not an exponent. One edge case: "1d" with no digits after the d must still fail, because the scan is greedy and needs the exponent's digits. That behaviour comes from the existing exponent branch, not from anything new.

Delimited detection currently hard-codes the separators ',' and ';'. I'm replacing that list with a shared field_separators array holding ',', ';' and '|', so that layout_of and any other caller try them in the same order. row_name_layout has its own list, which also ends with '\0' for the whitespace case. '|' goes in before '\0', so a row-named, pipe-separated file is found as well. The order matters. A comma is tried first. If a line is really decimal-comma text separated by semicolons, the comma cut gives fields that fail as numbers, and the semicolon cut then gets its chance. Neither ';' nor '|' can be a decimal mark.

is_decimal_comma is a heuristic used when a stop has text. The reader gives it the text before and after the stopping point. It needs digits immediately before, and those digits must start the line or follow a blank, the separator, a sign or a quote. After the stop it needs a comma followed by a digit. Finally, no '.' may appear in the rest of the field, up to a blank or the separator. This accepts 12,5 and "421,3". It rejects 1.5,2, because the digits before the comma follow a point, and 1,234.5, because a point appears later in the field. An empty run of digits before the comma returns false. So does an after-text shorter than two characters.

The reader side has to change as well. note_stop needs the surrounding text from locate and records the result in a decimal_comma flag. read_value replaces the old nan and number readers and returns a nodata field. Whether the message to the user actually mentions the decimal comma still needs a look.

Tests should cover these cases. First lines with inf, -Infinity, 1.#INF00 and 1.#QNAN should be detected as line or delimited layout. A value like 1.5D+03 should count as a number in those layouts. A line written with '|' between fields should come out as delimited with '|'. A '|' line led by a row name should also be detected. is_decimal_comma needs the positive and negative examples above, plus cases with a leading sign and with a quote.